The "several threads match one loop" tests for GPS track colouring and scene building run on tracks of about 300,000 fixes, which makes them slow. The suite should run faster while these tests still check that the multithreaded output matches the serial result bit for bit.

The colouring test builds a track of 300007 random values, with roughly one in ten set to zero. It colours the track several ways: by value over every fix, by value over a range from 40000 to 250001, plain white, and three files' plain colours. The matching scene test pushes 300007 random-walk fixes. The point of these tests is to cross several thread chunks and compare the result against a single loop. They probably do not need this many points, and each case adds time to every run.

I will cut both tracks to 100003. Like 300007, it is odd, so the chunks probably still do not split evenly and ragged tails still get covered. The colouring range has to shrink with the track, so I will use 20000 to 80001. That keeps it inside the track and starting away from zero, with a ragged end. I should check whether anything decides how many chunks to use based on track length. If so, the size must stay large enough for more than one thread to actually run.